The one-pass fused cascades keep more running state per section pair than they need. Between rounds they carry each pair's full last input vector, its full u vector and its y vector, and every output of every pair but the last. That is more live vectors than the registers comfortably hold, so the hot loop probably spills. I want that carried state cut down so the cascades run faster, with bit-identical output. The stored state must keep the stage kernels' layout, so that switching between the fused and per-stage paths keeps working.

Today each FusedStage holds a PairState per pair, with separate x, u and y vectors. pairRound calls pairStep once per step and feeds it that pair's input vector. Every pair except the last also writes all `steps` of its outputs into `between[P]`, and the next pair reads them in its following round. Across a round, then, each pair keeps three state vectors live, plus `steps` between-vectors for each non-last pair.

Most of that is redundant. A step only reads samples n-2 and n-1 of the previous input and of the previous u, which are lanes 2 and 3 of each 128-bit half. So x and u can share one vector laid out per half as [x n-2, x n-1, u n-2, u n-1]. That gives a FusedPair with just a history vector and y. I'll write the steps of a round as one always-inline loop, pairSteps. Inside it the previous input and previous u are plain locals, so only the shuffles that build x2 and u2 change. At j == 0 they take lanes 0,1 and 2,3 of the history. At later steps they take lanes 2,3 of the last x and the last u. At the end of the round one shuffle packs lanes 2,3 of x and u back into the history. The arithmetic is the same fmadd/sub sequence pairStep uses, so the results should match bit for bit.

The last output a pair makes in a round equals its new y state, so storing it again in `between` is wasted. `between` shrinks to `steps - 1` entries per pair, and pair P gets its last input from `stage.state[P-1].y`. That read is only valid if pair P runs before pair P-1 overwrites its state. pairRounds handles P first and then recurses to P-1, so the order holds. I'll write that dependency down next to the input lambda. To keep the per-step input access uniform, I'll drop the pointer that pairRounds picked per pair and give pairRound an accessor: `first[j]` for pair 0, and the between/y split otherwise. With that in place, pairRounds no longer needs its P == 0 branch.

An odd last pair needs its own inputs again for the branch-B blend. I'll collect them into a local array before the round, so the blend uses the values the round actually consumed. I could instead re-read through the accessor afterwards, but the local array is clearer and costs nothing for even stages. When `steps` is 1, `betweenSteps` is 0, and the array still needs a size of at least 1. In that case the accessor always goes to y.

load and store have to keep the existing memory layout. toFused packs lanes 2,3 of x and u from loadPair. fromFused expands the history back into x and u vectors, and only their lanes 2 and 3 are exact; lanes 0 and 1 come back as duplicates. I still need to check that loadPair, storePair and the stage kernels only ever read lanes 2,3 of the stored x and u. If anything reads the lower lanes, the round-trip is not faithful. The odd-last-pair blend in store now has to read y from the FusedPair, which it already does through `state[p - 1].y`.

A test should compare the fused cascade against the per-stage kernels, requiring exact equality. It should cover odd and even Count, interpolating and decimating, and a configuration where `steps` is 1. It should also use active masks that leave some pairs idle in some rounds, which checks that y still holds the right last output when a pair skips a round. Finally, it should hand state between the fused and per-stage paths mid-stream through store and load, so the packed history is shown to round-trip.